Mouse moves that the custom popup menu passes to WH_MSGFILTER hooks (code MSGF_MENU) do not look like the ones the system's own menus pass. A hook that reads the message's hwnd, pt or lParam cannot rely on them to find where the cursor is. Such hooks should see a WM_MOUSEMOVE addressed to the menu window, with pt set to the cursor's screen point and lParam holding the same coordinates. Hook code written for native menus should then work unchanged with this menu.

The menu runs its own modal loop. While it tracks the mouse it hands each WM_MOUSEMOVE to the message-filter hooks with code MSGF_MENU, as native menus do. The MSG it builds for that call probably does not carry the cursor point: pt may be left unset, or lParam may hold client or row-relative coordinates, or the hwnd may not be the menu window. The fix belongs wherever that loop forwards moves to the hook, probably through CallMsgFilter. It should fill hwnd with the menu window's handle, pt with the cursor position, and lParam with MAKELPARAM of the same x and y. Native menus report screen coordinates here, so the same point goes in both fields rather than a client-relative one.

For the test, I install a thread-local WH_MSGFILTER hook that records every MSGF_MENU WM_MOUSEMOVE it sees. I open the menu and move the cursor to a known point inside row 0, slightly off its corner (12, 4). I wait until the selection is 0, so at least one move has gone through the loop, then unhook before checking. The last recorded message must name Window().HandleOrNull() and carry that exact point in both pt and lParam. Using the last message means earlier moves made on the way there do not matter.

One edge case is MAKELPARAM with negative coordinates on a monitor left of or above the primary. That still packs the low words the way native menus do, so the comparison stays exact. I also clear the recorded vector at the start so leftovers from other tests cannot make the test pass.